The overlay drawing flags (Draw_Goalline, Draw_Lanemarks, Invert_Goalline) and Draw_Lane_Count keep whatever values the last run left. When the program is reset in the same process, it should start with these back at their new-process defaults. Otherwise a fresh run shows stale goal lines or lane marks.

Right now the header defines Draw_Goalline, Draw_Lanemarks, Invert_Goalline and Draw_Lane_Count as inline variables with initial values. That means they only start out false and zero once, when the process loads. Nothing puts them back when the program is restarted in place, so a restart inherits the previous run's overlay settings. The other modules that are getting the same treatment register a callback through vb::On_Program_Reset. I'll follow that pattern here instead of inventing a separate reset call for the overlay.

I make the four variables extern in the header and define them once in this file, with the same initial values the inline versions had. I register a reset lambda that sets each one back to those values, and I include Program_state.h for it. The reset values must match the declared initializers exactly, all false and Draw_Lane_Count at zero. A test should set every flag, trigger the program reset, and check that each is back to its default.